The recorded test of the main dialog checks that the status line shows the worker's text and puts it in the tooltip. It never checks what happens when the text is too long for the line. The standalone status-line test that covered eliding is going away. The dialog test should cover that a long status from the worker is cut short with an ellipsis on screen while the full text stays in the tooltip.

Today the recorded test of the dialog sends a short, realistic status string from a worker thread. It checks that StatusText() and toolTip() both equal that string. Because the string probably fits in the line, nothing shows whether the line elides text. The separate StatusLineTest that built a CStatusLine by itself at 200 pixels wide is being dropped, along with its include. That leaves the cut-short behaviour untested unless the dialog test picks it up. Covering it here also exercises the real path, where the text arrives from another thread into the dialog's own status line, instead of a hand-sized widget.

I'll make the status "Stopped: " followed by 300 'x' characters and " 1.2 MB/s". That is long enough that it should overflow any plausible dialog width. The existing checks still pin the full text in StatusText() and the tooltip. I'll add a check that the displayed text() ends with U+2026. The removed test's "room enough" check is not carried over.